The viewer benchmark only measures the page viewer with movie lookup turned off ("plain"). Nothing runs the viewer the way the program actually ships it, so we cannot tell what looking for movies in pages costs. We need a second mode, run as "bench_viewers search", that drives the program's real page viewer, so its numbers can be set next to the plain ones.

Today runPlain builds a forms::Runtime and always installs PlainForm2 in place of Form2. That subclass probably skips the movie lookup. It then opens frmtest on the mirror's content host. main treats anything other than "plain" as a web-engine mode: it sets the shared GL context attribute and, when run as root, the sandbox environment variable. Unrecognised modes fall through to runPlain. The header comment already claims the plain run is there "to tell what looking for them costs", but there is no run with the lookup on to compare it to. Writing a second run function would copy everything in runPlain. The only difference is whether the plain form is installed, so I am turning it into runPages(mirror, search) and skipping the install when search is set. That way the program's own Form2 is used. Everything else stays identical, which is what makes the comparison fair.

main has to treat "search" like "plain" and skip the web-engine setup, since both only use the page viewer. The final fallthrough passes mode == "search". An unknown mode still ends up as a plain run, as before. The comment line for the plain mode also needs rewording so the two entries read as a pair. A check should confirm that both modes print their "name value" lines, and that only the search run reaches Form2's lookup.